Every request the client holds keeps its deadline in a heap, so each send and each expiry pays a logarithmic cost. Usually requests share one timeout and so arrive in deadline order, which makes that cost avoidable. In-order deadlines should be held more cheaply, while requests with mixed timeouts must still expire earliest first.

In the request table I plan to keep a slot's deadline in one of two places. It goes in a doubly linked list, in deadline order, when the deadline is no earlier than the list's last. Otherwise it goes in the heap. The list's prev and next links need a "no slot" marker at the ends. SnIndex already has one, `SnIndex::kNone` (UINT32_MAX), but it is scoped to the index. Rather than define a second sentinel with the same value, I am lifting it to a namespace-level `kNoSlot` beside `Clock`, which both the index and the list links use.

That forces this file to follow. `ClientCore::admit` checks for a duplicate SN when `keepSN` is set, `takeSN` skips SNs still in the table, and `received` drops replies whose SN has no slot or a slot not in `State::Written`. All three compare against the old name, and each must compare against `kNoSlot` instead, with the same meaning. The test rows gain per-request timeouts. One row gives four held requests 300, 100, 400 and 200 ms and should pin down completion order 1, 3, 0, 2, so mixed timeouts reaching the heap still expire earliest first.